The batch command line keeps its own list of controller models and its own idea of which model allows which option. The model names and the option rules are copied by hand into the --model check, the "unknown model" message, the errors for --kind, --program, --settings and --verify, and the help text. Adding a model, or changing what a model supports, means editing every one of those strings and still risks drift from the windows and the port code. The models and their capabilities should come from one shared place, and the batch messages and help should follow it on their own.

Today this file holds a private `models` array that maps seven names (kvt7, kvt31, kvt33, kvt52, kvt54, px52, px54) to a local `Family` enum with Kvt7, Keypad and FourModel. The batch options header declares that `Family` and a `Kind` enum. `parse` looks the name up with `std::find_if`. Each rule then tests the family directly. --kind other than program needs FourModel. --program needs Kvt7. --settings needs FourModel. --verify is refused for Keypad. The missing-model, unknown-model, --program, --settings and --verify refusal messages and the help text spell out the model names literally, so the list appears about six times in this one file.

The rest of the project is moving to a shared family layer: a model catalogue, `portSetupFor`, block commands and `BlockKind`. The header will drop its own enums and include the family headers. This file should use the catalogue instead of its copy. I will look a model up with `ModelCatalogue::named(o.model)`, which returns a `Model*` or null. I will keep `found` in scope and ask it what it allows: `takesBlockKinds`, `takesProgramNumber`, `takesLineSettings` and `takesVerify`. I could keep comparing `o.family` against the new `Family` values, but that moves the knowledge of which family takes which option back into the batch code. The whole point is for that knowledge to live next to the model. The help text has the same problem: if the capability lives in the catalogue, the prose has to be generated too.

So every message builds its model list from `ModelCatalogue::commandLineNames()`. I assume it takes an optional member-function predicate to filter by capability. A small `listed` helper renders "a, b and c", or uses "or" where the user has a choice. `spanned` renders "first ... last", which the help used for kvt52 ... px54. `modelsInBrackets` gives the parenthesised list for the missing-model and unknown-model errors. `helpText` becomes a format string with %1 to %4 placeholders filled by `.arg`. The --program message now takes two arguments, the list of allowed models and the user's model. `kindNamed` returns `BlockKind`.

Edge cases: `listed` has to behave with zero or one name. With fewer than two it simply joins, so one name comes out bare and an empty list gives an empty string. `spanned` does the same. `QStringList::first(n)` with n = size-1 is safe once size is at least 2. `spanned` reads fine only if the catalogue keeps the models that share a capability next to each other in its order. I need to check that, or the help could imply a range that includes the wrong model. The lower-casing of `o.model` stays before the lookup, and the unknown-model message still echoes the user's original spelling.

Elsewhere, other code that used `Kind` or the old `Family` values (Keypad, FourModel) has to move to `BlockKind` and the new family names, such as `Family::Kvt52`. The port-run code moves to `portSetupFor` with the settings. The catalogue must expose `commandLineNames` with and without a predicate, and the four capability methods. These must agree with the old rules. In particular, the verify list must still come out as kvt7, kvt52, kvt54, px52 and px54.

Tests should fix the exact wording so the catalogue refactor can be seen not to change output. That covers the missing-model and unknown-model messages, the --kind rejection for kvt7 and kvt31, the --program, --settings and --verify refusals with their "and" lists, and the generated help lines for --model, --kind, --program and --settings. Direct checks of `listed` with zero, one, two and three names would also guard the grammar.